Writing large results in the plain delimited output modes spends much of its time building strings. Every value of every row becomes its own temporary string, text values get a second, escaped copy, and those pieces are then joined into the line that is written. On big exports this churn of allocation and copying slows output for no visible benefit. Output in these modes should become cheaper per row while every byte stays the same: separators, escaping of backslashes and control characters, CSV quoting, headers and line ends. JSON, grid, markdown and per-line modes must keep their current behaviour.

Today `WriteResult` handles every row the same way, whatever the mode. It clears `fields`, then pushes one string per value, from `JsonValue` for JSON or `writer.Text` for the rest. For the plain delimited modes those strings go to `writer.Line(fields)`, which probably joins them with the separator and the line end before writing. For a text value outside CSV, the escaping in `EscapeLineText` also makes its own `std::string`. So a row of N values costs at least N allocations, plus more for escaped text, plus the joined line. None of that is needed when the values only end up side by side in one output line.

My plan is for the plain modes to write values straight into one line buffer that lives in `TRowWriter` and survives between rows. Clearing it keeps its capacity, so after the first few rows a line normally costs no allocation at all. To make that work, the escaping loop has to append into a caller's buffer instead of returning a new string. I will move the body of `EscapeLineText` into a function that appends to a given string, and keep `EscapeLineText` as a thin wrapper over it, because `Name` and probably other callers still want a returned string. The wrapper will reserve the input size rather than size plus 8. Escapes only make the text longer, so that is a lower bound and the string grows as needed.

I am not rewriting `Text` itself to append. The JSON, grid, markdown and line modes really do need per-field strings: grid measures widths, markdown rewrites cells through `MarkdownCell`. So `fields` will still be filled for JSON, grid and `omLine`, and skipped for the rest. The new row path only special-cases the common, costly value, a `std::string` outside CSV mode, and escapes it straight into the line. Everything else, including all CSV values (which need `CsvField` quoting) and non-string values, still goes through `Text` and is appended. That keeps one source of truth for formatting. It does rely on `Text` producing exactly the escaped string for a plain string value outside CSV, and I still need to confirm that before trusting the shortcut.

The line must match what `Line` produced: the separator between values only, never leading or trailing, then `FLineEnd`, then one write of the whole buffer. I should check `Line` for anything extra it does, such as flushing or special handling of an empty list. The header still goes through `writer.Line(names)` on the first row, so that path stays as it is. A row with no values should come out as just the line end. A row shorter than `names` is already padded by `row.resize`, so padded values go through `Text` as before.

For escaping edge cases: the backslash, the named escapes for tab, CR and LF, `\x` hex for the other bytes below 0x20 and for 0x7f, and an embedded NUL, which `std::string_view` carries through. Multi-byte UTF-8 must pass through unchanged, since only ASCII bytes are ever escaped. Runs with nothing to escape are still copied in one append.

A test should pin down byte-identical output against the current behaviour for each plain mode, CSV included. It should use rows mixing text with every escape class, empty strings, NULLs, numbers and UTF-8, with and without a header, and enough rows to show the reused buffer never carries text from a longer earlier line into a shorter later one. JSON and grid output should also be checked to confirm they did not change.